Checking whether a new version text beats the current winner is slower than it needs to be. Successive releases usually share a long common prefix with the text the winner was parsed from, yet every check re-reads those shared bytes. Adoption also walks the list from its head to find where the kept parts end. Both should avoid redundant work on hot aggregate paths.

Right now `version_text_wins` streams through `text` token by token against `parts`, and reports how much of the list it kept as a count, `kept_parts`. `version_adopt_text` then walks `kept_parts` links from the head of the list to find where to splice. When the caller still has the text the list came from, most of `text` is often byte-identical to it, and comparing those tokens again is wasted work. I want to pass that original text in as an optional `parts_text`, defaulting to empty so existing callers keep working. The shared leading bytes can then be skipped with word-at-a-time comparison, stopping at NULs. Whatever is skipped corresponds to parts that are equal, so the function lands somewhere in the middle of the list. Reporting a count would force it to keep counting parts. Reporting the last kept part as a pointer, with nullptr meaning none, gives adoption a direct link and drops its walk.

There are edge cases. The shared run may end in the middle of a token, so the skip has to back up to a token boundary. `parts_text` must use the same separators as `text`. The pointer is only valid against the list the win was computed on. The fuzz and unit tests therefore have to compute the win against the list they then adopt into, instead of against a separate parse. Both tests should run with and without `parts_text`. They also need inputs that share prefixes with `b`, so that the skipping path is actually exercised.